The questionnaire button in the main window does nothing. Pressing it should open the questionnaire, which sends its answers through the main window's connection and goes away once closed. The status dialog pointer also needs to stay valid if the dialog is destroyed elsewhere, and reply-frame handling should be reachable outside the window class, for example from tests.

Today on_pushButton_clicked holds only a comment pointing at questionnaire/opros, so the button is dead. I plan to open an Opros dialog parented to this window and run it modally. It sends through the window with code 9, so the window's reply handling has to deal with what comes back while it is open. The reply parser is the private handleBody, called from SlotReadyRead. I am making it public as handleReplyBody so code outside the class can feed it reply bodies directly, probably including tests. That means renaming both the call site and the definition.

m_message is a raw Message pointer. finishCommand clears it, but nothing does if the status dialog is deleted some other way, for instance together with its parent window after the user closes it. A QPointer<Message> nulls itself in that case. QPointer does not need the full Message type to be declared as a member, but the header includes app/message.h instead of forward-declaring it. A test should check that a stale status dialog leaves m_message null rather than dangling.